Stored procedure calls have two gaps today. A call cannot say how many rows it really changed, so the reported count can include log rows written beside the real work, or rows that were already in the wanted state. Bad arguments are also only partly caught: text that is not valid UTF-8, or too wide for its column, gets through. Callers should see an honest changed-row count, and a bad argument should be refused with a message that names it.

Today the header gives ProcedureContext a connection, a procedure name and fail(), but no way for the body to say what it changed. So the session probably reports a count from the connection as a whole, which counts side writes too. I'll add a per-call counter that starts at -1, meaning "not reported". Bodies such as setHidden and unhideAll set it from the row count of their main UPDATE. setHidden's UPDATE also gains "Hidden <> ?3", so rows already in the target state are not counted. Keeping -1 as the default lets the caller fall back to its current behaviour for procedures that don't report. Which fallback that should be still needs a look in the session code.

Argument checking currently lives inline in EmbeddedSession::runCall: a count check plus a type loop, with a describe() helper. I'll move it into a free checkArguments next to Procedure, so every caller checks arguments the same way. I'll also add a per-parameter maxChars that counts characters after trimming blanks, where 0 or a missing entry means no limit, and an invalid-UTF-8 check. Tests should pin: a too-long text is rejected and the message names the argument, padding around the text doesn't count toward the limit, invalid UTF-8 is refused, and a repeat hide reports 0 changed.